The import monitor currently lives on the window's thread and relies on socket calls keeping the event loop turning. Because of that, ticks and menu commands can land in the middle of a cycle, and a closing monitor has to hand its poller off to delete itself later. We now want several named jobs, each running its monitor on a worker thread of its own. Another thread must be able to stop a job promptly, even when a cycle is stuck on a silent server. Each job's lines should carry its own name, failures should go to that job's error box, and no line may follow "Monitor closed".

Today `TFTPChecker` keeps `busy_`, `stopRequested_`, `noopRunning_`, `pollAfterNoop_` and `disposeAfterCycle_` as plain members that only the window's thread touches. A poll that arrives during a NOOP is remembered and run afterwards. `Dispose` sets `busy_` so nothing starts while the QUIT pumps events. When `~TMonitorFTP` runs during a busy cycle, it calls `FinishAndDisposeLater`, and the poller disposes of itself and calls `deleteLater`. Errors go to the global `tavrin::importbox::Show` inside a `TCycleScope`. Every line is prefixed "Import > ". All of this assumes that the owner and the poller share a thread and interleave only through the event loop.

With a job worker building the monitor, running `exec()` and destroying it on the way out, the stop request and the connection cut come from the job's thread. Plain bools are not enough for that. I am moving the cross-thread part into a shared `TPollerStop` that holds atomic `stopRequested_` and `busy_` plus the socket group, so a job can keep it after the poller is gone. `CutIfBusy` and `BeginBusy` form a pair. The stopper sets the request, then reads busy. A cycle exchanges busy to true, then reads the request. With sequentially consistent atomics, either the cycle sees the stop and backs out, or the stopper sees busy and cuts, so no cycle slips past both. `BeginBusy`'s exchange also makes a tick that arrives from inside a cycle, through a log handler, do nothing.

The self-deleting path goes away. The monitor owns the checker through a `unique_ptr`, and disposal happens on the worker when the job tells it to quit. Instead of waiting for a busy cycle, the job cuts the connections after its grace period. `Dispose` now puts the QUIT inside a `TSocketGroupScope`, so a cut reaches that call too. A failure caused by the cut is recognised by `stop_->Cut()` and not reported. The old `disposeAfterCycle_` used to silence the log, and a `logClosed_` flag set through `CloseLog` takes over that role.

The user must see the monitor as closed when they ask, even if a cycle is still finishing. So `RequestStop` calls `Close` while the checker is busy. `Close` writes "Monitor closed" once and marks the checker's log closed. `DoLog` takes the same mutex and drops lines after close, because lines from the worker could otherwise race past the closing line. The destructor resets the checker and then calls `Close`, which is idempotent. Failures after close go to `errorBox_`. That box is the job's own, passed in through a new `TImportJobParts` constructor along with the job name and register path. Without one, the poller makes its own box. The prefix becomes the job name plus " > ", falling back to `kDefaultJobName`.

A blocking cycle on the worker stalls that thread's event loop. An overdue timer would then fire again as soon as the cycle ends, starting another poll at once. `DropTicksMissedDuring` restarts any active timer whose interval passed during the cycle or NOOP. The next tick then comes a full interval after the end, and the old poll-after-NOOP bookkeeping is no longer needed. I still need to check callers of `Busy`, `StopRequested`, `RequestStop`, `FinishAndDisposeLater` and `CutConnections` elsewhere, probably the window and the program's end, and move them onto the job.

Tests should cover these cases:
- A stop from another thread while a cycle is blocked cuts the connections and reports nothing.
- A stop while idle still gets a proper QUIT.
- Nothing is logged after "Monitor closed", even from a cycle that is finishing.
- Lines carry the job name or the default name.
- Failures reach the injected box.
- A cycle longer than the interval is not followed by an immediate second one.
- A tick during a cycle does nothing.